The hand, door and member response types each build the same DoorResponse XML opening by hand: the root name plus RequestID, ResultCode and ResultMessage. Keeping these copies in step is error-prone. The shared head and root name should live in one place so every response type emits them identically.

Right now hand::TResponse::ToXml starts from XmlWriter directly. It opens "DoorResponse", writes RequestID, ResultCode and ResultMessage, then HandNo, and closes "DoorResponse" with a literal string. The door and member ToXml methods repeat the same prefix and the same literal close. If one of them renamed the root or reordered the common fields, the three would drift apart without any error. I'm moving the prefix into a helper in kinds/door_response.h that takes the three common values and returns the writer still open. The root name becomes a shared constant, and each ToXml uses it in Close so the open and close tags come from the same place. Each type then appends only its own fields.

With that in place, this file no longer uses xml_writer.h directly, so its include switches to the new header. The door and member files need the same edit. I'm keeping XmlWriter chaining rather than inventing a base-class virtual, because the trailing fields differ per type and chaining already fits. A test should check that each response's XML output is byte-for-byte what it was before, with the element order unchanged and HandNo still following ResultMessage.